Loading a pool from the database today builds all of its objects at once, even when a query only touches a handful of them. For pools of items and explicit relationships, that means paying for up to 128 constructions, with their memory, name objects and data records, to reach maybe ten. I want these pools to be loadable without constructing every object: each object should be built only when it is first reached. Objects that are never reached should cost nothing and should be written back byte-for-byte as they were read. A loaded pool should report the same ID, slots and free runs as before.

Right now the paging manager reads a pool's record in one piece and calls Restore, which builds every object in the pool from its image. That is where the cost comes from: a pool of 128 slots with 123 live objects builds 123 objects even if only one is ever used. The pool invariants only know two states. Either a slot is in use and holds a constructed object, or it is unused. Release always runs the destructor.

My plan is a third state, "in use but pending". The pool keeps the raw record bytes and gets an object builder from the manager. GetPtrByOffset builds the object on first access and clears the pending bit. When the last pending slot is built, the record can be dropped. Archive writes the original image for slots that are still pending and serialises the built objects normally. Release on a pending slot only clears the bit and frees the slot, since no destructor has anything to run. The invariants need rewording to match, plus a new one tying the kept record to the existence of pending slots.

I prefer a virtual builder to having the pool own a storage context. Objects may be built long after the archive and its Lyr_CorrStorageData are gone, so the manager has to keep a build context whose revision words are copied at load time. For the same reason the manager must remember the database name rather than ask for it later. Only kinds that declare kBuildsOnFirstUse take this path, and the default stays Restore.

The test should pin down the observable contract on a pool with ID 42 and five released slots. A pool kept for first use must report the same ID and live count, report 123 pending, and show free runs {0, 3, 9, 127}. It must build nothing at load. A freed slot must return nullptr. Slot 126 must be built exactly once across repeated lookups, and its value must be right. DbgValidateState must pass. Writing the pool back must produce exactly the original bytes without building anything more. The live-object count must show one extra object while the pool exists and return to the baseline after it is destroyed. That last check covers the destructor: it must destroy built objects and not touch pending slots.